When a GIF animation frame's file name is too long for the image list, its tooltip should show the full name. Today a very long name with no spaces becomes one tooltip line wider than the screen, so part of the name is cut off and cannot be read. The whole name should always be readable in the tooltip.

In TGifAnimForm::Open, each combo item shows the file name elided in the middle to fit the room left beside its number. When the elided text differs from the full name, the full QText(name) goes in as the item's ToolTipRole data. A hint that is wider than the screen is only wrapped where the text is allowed to break. A file name is often one long run with no spaces, so it never wraps and its ends fall off the screen. That defeats the tooltip's only purpose here.

The layer-name label in TOutilsForm has the same problem, so I would not fix it inside this form. I am putting a shared helper, WrappableHint, in controls/HintNames. It inserts zero-width spaces every 32 characters within a run that has no space. A space resets the count, and a zero-width space never goes before a low surrogate, so a character outside the basic plane is not split in two. The combo item shown on screen keeps the plain elided text. Only the tooltip gets the break marks, and only when the name was actually elided. A test should check three things: a long name with no spaces gets break marks, a short name comes back unchanged, and a surrogate pair is never split.